Typing at the interactive console is bare today. There is no line editing, no history and no completion. Ctrl-C or end of input just ends the session. I want a real line editor with history and command completion whenever both input and output are terminals. Piped or redirected sessions should behave exactly as they do now. Interruptions and progress notes should go to standard error, and it should be possible to redirect that stream.

The platform console layer today has only Out() and In(), both redirectable through SetOut/SetIn. OutputIsTerminal() is true only when gOut is unset and isatty(STDOUT_FILENO) holds, and it falls back to false without CELVANE_HAVE_ISATTY. The console loop wants to pick a libedit-backed loop only when both stdin and stdout are terminals. For stdin there is no query yet. Interrupt notes and progress also need a home that is neither stdout, which may be captured, nor a hard-coded std::cerr that tests can't capture.

I'll mirror the existing pattern rather than invent a new one. gErr goes next to gOut and gIn, with Err() falling back to std::cerr and SetErr taking nullptr to restore it. InputIsTerminal() and ErrorIsTerminal() copy OutputIsTerminal(): a redirected stream never counts as a terminal, and builds without isatty report false, so those builds stay on the plain loop. Declarations go in the header. Tests should pin down that Err() honours SetErr and resets on nullptr, and that every *IsTerminal returns false once its stream is redirected.